Game code has no way to ask for a sound, so pausing is silent and the frame trace cannot show that a sound was requested. Pausing should raise a sound, and each trace line should list the sounds raised that frame, in order, so tests can check them.

Today the engine keeps per-frame flags such as m_reloadRequested, which a caller takes and clears. That shape suits a single yes/no request. Sounds are different: a frame can raise several, and their order matters. More than one reader also needs them, since the frame loop plays them and the trace writer records them. So I keep an ordered list on the engine. Game code appends to it, readers see it through a const accessor, and it is cleared once when the frame begins rather than when it is read. pollEvents is where the frame begins, and inputDown handles PAUSE inside it, so the clear has to come before input handling. If it came after, the pause sound would be lost. I could play audio directly in inputDown, but that would hide the sound from the trace and tie game logic to audio output.

Only entering pause raises the sound; resuming stays silent. The header probably needs <vector> included, which is worth checking. writeTraceLine appends a "sounds" array built from the list using the event-name helper. A test should cover three things: the pause frame lists the pause sound, the next frame has an empty array, and unpausing lists nothing.